The rule for when an acceleration file has a GPS partner (the partner named from its filename exists, as a file or a zip entry, and is not the file itself) is copied into several places. Every caller should follow one shared rule, so they cannot drift apart.

Today `track_batch::process` sniffs the header. For an acceleration file it takes the guessed `gps_filename` and checks three things by hand: it is non-empty, it differs from `file`, and `zip_entry_path::exists` finds it. The same three-part test is written out in the open flow, in both partner lookups of the pair dialog, and in `activity_batch`. Any fix to the rule, such as how zip entries or self-naming files are handled, would have to be made four or five times. I'll move it into `eobs_guess_acc_gps_filenames`, which already guesses the names, as static `existing_gps_partner` and `existing_acc_partner`. Reusing `pair_files_dialog::named_partner` would make batch code depend on a dialog.

Here the condition becomes a call to the helper. I keep the local `partner` for `source`, since the helper returns that same string whenever it is non-empty. When no partner exists, the fall-through to the GPS sniff check and the failure path stay as they are. The `zip_entry_path` include can go from this file. Tests should pin down the helper's empty result for an empty guess, for a partner equal to the input, and for a missing partner. They should also cover a real file and a zip entry being accepted, and check that batch outputs do not change.